In the SeqFeedback panel, the framed heading row sets "GEDÄCHTNISSPANNE" on the left and "Telefonvermittlung / Memo-Protokoll" on the right, always at a fixed 16 points. When text is drawn larger, as in the low-vision look, the two headings can run into each other inside the frame. They should always stay visibly apart, so the header remains readable.

Right now drawContent calls c.font(16) and then draws the title at pg.xLeft and the right-aligned subject ending at pg.xRight - 10. Nothing checks whether both fit side by side. If the canvas scales text up, the two headings probably overlap. My fix is to choose the size to fit: start at 16 points and step down one point at a time, stopping at the first size where c.width(title) + c.width(subject) + 30 fits within pg.xRight - pg.xLeft. The 16-point start keeps the normal look unchanged when there is room. At 8 points the loop ends whatever the result, so a very narrow area still gets readable text instead of shrinking to nothing.

I pull both strings into locals so the measuring and the drawing use the same text. The frame height comes from c.height after the font is set, so it follows the chosen size. tKatFeedback has the same header layout and gets the same loop. A test should render this panel in the low-vision look and check that the two heading rectangles do not intersect and stay inside the frame.